When cards are printed, the status line doesn't say enough. It should say how many cards went out, for which months, to which printer and at what time. It should also say when a job is still stuck in the queue and why, or why nothing printed at all, so the user knows whether to act.

The feedback test already pins the test-sheet message (SheetPrintedFeedback) and the "Niente stampato" messages built from a PrintFailure value, such as NoHdc. Nothing yet covers a run of cards. Nothing covers a job that was sent but is still waiting, or a failure whose reason is ordinary text rather than one of the enum cases. I want CardsPrintedFeedback to take the count, the ticked months, two flags, the printer name and the time. With 39 cards it must give "schede … inviate". With one card it must give "scheda … inviata".

The two flags are probably what makes the text read "(carta intera)" instead of the month list. The test sets both to true, so that is the case I pin. For the queue, I'd rather have StillQueuedFeedback wrap an existing message with ", ma resta in coda: <reason>" than add a second family of sheet and card variants. That keeps the wording in one place. A NothingPrintedFeedback overload taking a reason string sits beside the enum version, which the earlier assertions keep covering. The queue reason contains è, so the test uses the \xe8 byte, and I expect it to pass through unchanged.